Starting a program returns a raw ShellExecute-style number: anything above 32 means it started, and small values such as 2 or 3 encode the failure. Every caller and test compares against the magic 32, and a failure cannot say which program or what went wrong. Starting should report success or failure plainly, with a failure code and a readable reason such as which program was not found.

Today `ShellStart` returns an `int` with Windows ShellExecute semantics. The three wait tests in this file each assert `ShellStart(kChild, ..., &process)` is greater than 32 before waiting on the child, and other callers such as `CWorkSheetDlg::PrintSheet` and `ShowHelp` test for `<= 32`. The failure cases in the shell-start tests only carry numbers like 2 and 3, and nothing tells a reader why a start failed. I am making `ShellStart` return a `Status` so that callers ask `.ok()`. A failure then carries a `StatusCode` and a reason string, for example `kMissing` with "the program \"...\" was not found". On Windows, the existing ShellExecute path stays as an `int`-returning `StartWithShell` declared in a new process_start header, and probably gets wrapped so that its number becomes a `Status`. That is easier than threading a second error channel through every caller.

In this file the change is mechanical. Each `ASSERT_GT(..., 32)` becomes `ASSERT_TRUE(ShellStart(...).ok())`, and the later use of `*process` still relies on success filling the out-parameter. The same rewrite is needed in every other caller: the pagoret, tabulo and worksheet tests, `StartedChildId`, and the dialog code. The shell-start tests should pin down the code and the exact reason for each failure case, not a number. That includes a missing or non-directory working directory, whose expected code I need to settle deliberately.